Settings-table entries are called `spec` in some places but the wider code and its talk speak of "entries" in the settings table. The parameter and the pointer member named `spec` make that code read awkwardly next to the type `SettingSpec`. Rename them to `entry` everywhere, with no change in behaviour.

Right now the `SettingOption` overloads take a `const SettingSpec& spec` and read its option, min, max, help, negation and group fields. `SettingField` holds a `const SettingSpec* spec`, and the GUI helpers `AddField` and `AddBox` also name their parameter `spec`. Writing `spec.option` or `f.spec->control` repeats the type name and does not say what the thing is: one row of the settings table. I'm renaming the parameter and the member to `entry`. Renaming the type is the other option the code suggests, but that would touch every declaration in the table and isn't needed.

This is a pure rename, so the option names, bounds, groups, help text and control names stay the same. Because the `SettingField` member changes, every place that reads `f.spec` must change with it: the simulate command loop and `Snapshot`. Any other user of that member, possibly elsewhere, needs a search before this builds. No new test is needed. The existing CLI and GUI tests, and a clean compile, should show that options and controls are built exactly as before.